When an exporter stores every face in a shell of its own, each of those shells has free edges. SewOpenShells sews each one alone, so the shape's single surface is never rejoined across them. Open shells and loose faces should be sewn together, and closed shells should stay untouched.

Right now SewOpenShells walks the shells of the shape. Each shell with a free edge goes through SewShape by itself, and the rest are added as they are. The faces that belong to no shell are gathered and sewn together in a separate SewShape. So when a file puts every face in its own one-face shell, each face is sewn only with itself. Nothing joins across shells, and the result is still a heap of open pieces. The fix is to put the open shells and the loose faces into one compound and sew it once. Closed shells go straight into the result and are never sewn with anything, so touching solids keep their own shells.

The header comment in this file has to describe that new rule. If nothing is open, no SewShape is run. Tests should check that a model split into single-face shells comes back as one closed shell. They should also check that touching closed solids keep their shell count and volumes.